The document-type combo on the attachments list, like the group combos on the case forms, accepts only Tab from the keyboard. A keyboard user therefore cannot pick a type at all. Up and Down should choose the previous or next item, just as a mouse pick does, while typed characters should still change nothing.

Right now b_Dokumento_tipas.KeyDown is set to Tik_Tab_klavisas. That handler zeroes every KeyCode except Tab, and KeyPress drops every character. The comment says the list is chosen "with the mouse only". Because Up and Down are zeroed, the combo never moves its selection, so no Click fires and the registration of the file's type is never updated. I'd rather not loosen Tik_Tab_klavisas itself, because other fields probably depend on it passing Tab alone. Instead I'll add a sibling handler that also lets Up and Down through. The UI layer already treats those keys as choosing in a combo box and, as the new declaration describes, raises Click as a mouse pick does. I'll use the new handler here and also for b_Grupe and b_Grupe_metuose on the case forms.

Alt+Up and Alt+Down should also survive, so the desktop can open the list. The UI notes need to describe this. A test should show three things. First, typing 'B', '7' or Backspace leaves ListIndex, Text and the registration count unchanged. Second, Down moves to index 1 and adds exactly one registration. Third, that registration stores ItemData(1) as its document type, and Tipo_ID in the table matches.